When a statement names a program register such as `_A`, `_B` or `_RAM` after code for an earlier piece of the same statement has already used that register, the compiler quietly emits code that reads the clobbered value. It also emits code that stores through an address register the statement has since moved. This happens for complements like `x = ~_A` and in the similar binary-operator paths. Such statements should be rejected with the usual operand or type error instead of compiling to code that does the wrong thing.

In this file, `direct_form` accepts a complement of a register or variable into a destination whenever the operand, operator and assignment counts match and the destination kind is in the list. It never asks whether the operand is a program register that earlier code in the same statement or comma part has overwritten. `complement_register` then emits `emit_store_not_a`/`emit_store_not_b` or a row from `REGISTER_COMPLEMENTS` without checking anything. For a `_RAM` destination that means storing through A2:A1:A0 even when computed code has moved the address. It also never records that the program itself has just written the destination register, so later reads of it would be judged against a stale starting point.

The shared helpers in the header carry the tracking: `reads_overwritten_register`, `ram_store_misplaced` and `note_program_register_write`. I apply them here the way the bitwise, shift and additive register forms do. `direct_form` also requires `!reads_overwritten_register(loop.operand())`, so a clobbered operand drops out of the direct path instead of compiling wrongly. What the other paths then do with it still needs a look. The register case can now fail, so `complement_register` becomes `complemented_register`. It takes a mutable loop, sets `STATUS_BINOP_ASSIGN_RAM_TYPE_ERROR` and returns false when the `_RAM` store is misplaced. It returns true otherwise, and `complement_directly` puts that result into `done`. I note the register write only in the register-table branch, because a char variable destination is not a program register.

Tests should cover four cases. A complement of a register that was clobbered earlier in the statement must not take the direct form. A `_RAM` destination after the address has been moved must fail with that status. Two comma parts must be handled independently. A plain `x = ~_A` at the start of a statement must still compile as before.